The tests reach straight into TalvekVessel's members (sequencer, arrays, landingTank, mainTank, ApplyConfiguration) and treat the configuration as a raw integer. That blocks hiding the vessel's internals and typing the configuration properly. Tests should keep checking the same behaviour without depending on the class's public layout or on bare configuration numbers.

In this flight-replay file, the Fly helper writes `t->sequencer.configuration` into its frame window with "%d". The InConfiguration predicate compares `t.sequencer.configuration` directly with an int and reads `sequencer.rebuildCounter`. Both rely on the vessel's state being public and the configuration being a plain integer. Once the internals move behind a test-access header and configuration becomes its own type, both uses break. I don't want to add one-off getters to the vessel just for tests. So I go through the shared `Inside(...)` accessor that the other test files are switching to. Where this file needs an integer, I turn the configuration into one with `Number(...)`. Then "%d" still gets an int, and InConfiguration can keep its `int configuration` parameter, so its callers stay the same.

The other test files follow the same pattern. Assignments go through `ConfigurationNumbered` or named constants, and comparisons use named constants such as CONFIG_DROGUE or `Number(...)`. The tank check moves from `landingTank` to `burn.tank`. This file only reads, so it needs just `Inside` and `Number`. The replay window text and the predicate's timing should come out exactly as before.